The model selection window writes the band limits and model index straight into globals and then reaches into the main window to refresh the band panel in its status bar. The port setup window and the band helpers work the same way, and the window sizes itself by asking the main frame too. Every dialog that changes session values has to know the main frame and remember to repaint its panels, so a missed call leaves the status bar stale. Band, model and port changes should be made in one place and reach the status bar and other listeners on their own. The windows should not depend on the main frame.

Right now this file has, besides SubBandEntry, three helpers in an anonymous namespace. SetBandFromRecord decodes the limits from RadioData and assigns BandLowMHz and BandHighMHz directly. SetBandFromTable copies a row of BandTable, reading the high end at position + 7. ShowBandInStatusBar looks up TheMainFrame and sets panel 7 to BandText. onLoad and confirm both repeat the same three steps: set the band from the table, assign ModelIndex, then push the status bar. FollowBandRecord does the same with the band from the record, except that it only changes ModelIndex when ModelByBand finds a match. So this dialog is tied to MainFrame in two ways, for its geometry and for its status text.

The cause is that band and model are plain globals with no way to tell anyone they changed, so every writer has to do the notifying itself. I am moving these writes behind a session-state singleton. setBand changes the limits. setModel takes the index together with its band, which is probably the hook the status bar listens to. The port window gets the same treatment with setPort, and the grid and edit windows pick up currentChannelChanged, so this file follows a common pattern. The other option the code points to is keeping ShowBandInStatusBar and adding a signal beside it. That would still leave the MainFrame include and two writers for the same panel, so I am dropping it.

Here I merge SetBandFromTable and ShowBandInStatusBar into one ChooseModel(position). It reads low and high from BandTable, calls setBand, then calls setModel with the same limits. onLoad and confirm each shrink to a single call. FollowBandRecord now always calls setModel. Where ModelByBand finds nothing it falls back to the current ModelIndex through value_or. That keeps the old rule that an unknown band leaves the model alone, and the status bar still updates the way it did before, since ShowBandInStatusBar used to run every time. One ordering detail matters: FollowBandRecord calls SetBandFromRecord first, so BandLowMHz and BandHighMHz already hold the new values when I read them back for the lookup and for setModel. Likewise, onLoad calls ChooseModel before SetBandFromRecord. The editors still check against the limits in the record, as the comment there says.

The literal 7 is the number of models in BandTable's layout, with the low ends first and the high ends after them. I am spelling it ModelCount everywhere in this file, including the sub-band label lines in onLoad and showBands. The model-table helpers elsewhere use the same name.

For geometry, placement now takes a FrameSizes argument and uses sizes.inner instead of MainInnerSize. centred gets the sizes passed through, and onLoad calls placement(frameSizes()). That matches the port, grid and edit windows, so the base class's signature and its callers need to move in step. I still need to check that frameSizes() gives the right values while the dialog is loading.

Other places need updating as well. The model-table file's InitModelTable and ResetImage go through setBand. The undo test that set ModelIndex and the band globals by hand now goes through setBand and setModel. Someone has to listen to the model change and write panel 7, and the port change for panel 3, which the port window no longer sets itself. I need to confirm that exists and is wired up at startup. A test should check that confirming a model updates BandLowMHz, BandHighMHz and ModelIndex and emits exactly one model notification carrying the table limits. It should also check that FollowBandRecord with an unmatched band keeps ModelIndex and still notifies, and that undoing a model choice restores the band.